When I run the report command on a record without --line, it ignores the line data and sources I saved with that record in its window. It also ignores the current direction the record keeps, so the fault location is missing or computed the wrong way round. The report should fall back to what the record keeps, the same way the locate command, the summary and the Python `locate` do.

RunReport takes the line only from --line. It rejects --other-end without --line right after reading the options, before the record is even opened. It never looks at what the record's window saved. The job's reverseCurrent comes only from --reverse-current. So a record whose line and reversed current were set in its window gets no location in the report, or a location with the wrong direction. The other entry points are being taught to read the kept setup through KeptLineSetup, the summary and the Python `locate` also through LocationOptionsOf, and the report should share that code rather than parse LineJson itself.

After the window loads, if no line was given, I take KeptLineSetup(window->LineJson()). From it I set line and fill job.location with LocationOptionsOf. I OR window->ReverseCurrent() into job.reverseCurrent. The --other-end check has to move below this, because a kept line now satisfies it. The cost is that a missing line is only reported after the record loads. An explicit --line still wins, and its sources are not mixed with the kept ones. Tests should cover a record with a kept line and no --line, --other-end allowed with only a kept line, rejection still when nothing is kept, and a kept reversed current taking effect without the flag.